The "Save To Database" item in the Data menu does nothing and is shown as disabled, so extracted rows in the grid cannot be written to the database. It should save the grid's rows, report how many were saved and updated, and keep the grid and templet unchanged while it runs.

Right now the miSaveToDB command entry has an empty action, and that is probably why the menu lists it as "off" while its neighbours are on. The save routine belongs in the output module, next to csvcommand and outputdialog, and I'll include its header here. I don't want to call it directly. Instead I'll route it through RunWith, the same wrapper the other long-running operations presumably use. That puts the window into its running state, disables Execute, Delete and Save To Database, enables Stop, and keeps events flowing, all without writing a separate blocking path. It still needs a look whether RunWith expects exactly the signature the save routine has.

Edge cases: events are pumped during the save, so a templet added mid-save must not shift the selection or reload the grid. The extracted count has to go back to 0 afterwards while the grid keeps its rows. The menu test's expected state flips to "on". A new test should pin down several things for a few thousand rows. The commands are blocked during the save, and the final status reads "Done! 3000 saved, 0 updated of 3000". The rows are actually in the table, Running is false again, Execute is re-enabled and Stop is disabled. The templet ID and row count are unchanged.